The 1024-bit Montgomery kernels, the ones behind each half of an RSA-2048 private operation, are being reworked for speed. They keep their running sums in registers and carry between the halves of each group of rows. The existing kernel-path tests touch this size only lightly. Before and after the rework, I want strong evidence that these products and squarings still agree with GMP on every available code path. Tricky inputs need covering too: operands just below the modulus, whose products carry across the whole length, over every kind of modulus the test suite can build.

The kernel-path tests already compare exponentiation against GMP, and forEachPath runs a body once per available code path. I'm changing the 1024-bit kernels (32 words, 16 limbs) so that running sums stay in registers and carries pass between the halves of each group of rows. The carry-chain helpers also now use the carry intrinsics on x86-64. That carry plumbing fails on rare inputs: a dropped carry only shows when a column overflows all the way up. Random operands almost never produce that, so the tests need a case that forces it.

I'm adding a test that runs 400 rounds on every path. Each round builds a 1024-bit modulus with makeModulus, cycling through the four ModulusKind values by round modulo 4. On even rounds each operand is m minus a small number, taken below 2^64 and offset by one so it is nonzero. Those operands sit just under the modulus, their limbs are nearly all ones, and their products carry through the whole length. On odd rounds the operands are uniform below m. A Mersenne Twister seeded with 1024 keeps the test reproducible, and SCOPED_TRACE names the failing round.

I check two things. First, qelWordsCTMontMul yields g·h·R⁻¹ mod m, with R = 2^1024. Rather than invert R, I multiply the output by 2^1024 and reduce, then compare with g·h mod m from GMP; this needs the R² from qelWordsMontgomeryR2. Second, qelWordsExpModSecret with a one-word exponent of 2 and a bit length of 2 must equal g² mod m. That drives the squaring route and the conversions into and out of Montgomery form, which the plain product call doesn't isolate. Both calls pass the heap manager with the constant-time flag set, as the existing tests do.

Edge cases: an operand equal to m itself is excluded because the offset is at least 1. With the even moduli that makeModulus may produce, the R² call is expected to still succeed, since the assertion requires a zero return; that is worth checking if a kind is even. The benchmark file also gains a 1024-bit secret-exponent comparison against OpenSSL, but correctness rests on this test.